The keypad header names only the endpoint buttons (0, 9, A, F, plus delete and enter), so code that needs the 1–8 or B–E keys must rely on arithmetic or hard-coded IDs. Every digit and hex key should have its own named ID, matching the documented numbering.

The comment says digit keys run from 300 to 309 and hex digits A to F from 310 to 315. Only IDC_KEY_0, IDC_KEY_9, IDC_KEY_A and IDC_KEY_F are defined today, with IDC_KEY_DEL at 317 and IDC_KEY_ENTER at 318. Any resource or handler that wants a middle key has to write something like IDC_KEY_0 + 3 or a bare number. That works but is fragile and hard to read. I'll add one define per key, 301–308 and 311–314, so the full range is spelled out. I'm keeping the block contiguous and matching the comment because a loop or switch over the range may still depend on IDC_KEY_0 + n. I could offer an offset macro instead, but resource scripts usually want plain integers.

The new values must not collide with anything else. 316 stays free between IDC_KEY_F and IDC_KEY_DEL, and I'm not touching it. The dialog template and handlers probably still use literal IDs or offsets and need a look, so they can be switched to the names. A check should assert that each name equals IDC_KEY_0 or IDC_KEY_A plus its offset.